On a first start, with no language chosen yet, the program's windows and Qt's own buttons always come up in English. On a German or French system they should open in that language. A language chosen later should also re-translate the windows that are already open.

Today this header only gives me the language directory, the list of files in it, each file's display name, and the "Translations" section. A language file carries no machine-readable code that I could match against the system locale. So a first start has no way to choose a file, and nothing ties an .ini file to the program's Qt translation. I'll add a "language" key in "ini_info", read trimmed and lower-cased. Matching the display name against the locale would be fragile, because names are free text.

The locale comes as "de_DE.UTF-8" or "fr-CA". I take the part before the first '_', '-', '.' or '@', lower-cased, and return the position of the first file whose code matches it. That position is the same one the language menu uses, so it can go straight into gui_language. If no file matches, I fall back to the first "en" file. If neither exists, or the directory can't be listed, I return nullopt. An empty locale must never match a file that has no code. The test should start on de_DE.UTF-8 with english, french and german files and check that position 2 is stored. It should also check German window titles and Qt's "Abbrechen", and that a later choice of French changes the open windows.